The small-page cost probe in smallPagesCost asks the kernel not to use 2 MB pages for its scratch mapping. That request does nothing, and its comment gives the wrong reason. The probe should measure small-page faults without depending on that advice.

Today smallPagesCost maps a 256 KB anonymous, private stretch. It returns 0 if the mmap fails. Otherwise it calls madvise with MADV_NOHUGEPAGE, then times one write per small page using threadNanos. The madvise comment suggests it matters on systems where every mapping gets 2 MB pages. A 256 KB mapping is far too short to contain even one 2 MB page, so the stretch is backed by small pages whatever the transparent huge page setting is. The call is probably just an extra syscall and one more platform-specific flag the probe relies on.

I'm dropping the call rather than keeping it behind a guard, because there is nothing for it to guard against. I'm moving the explanation onto the failure check so the next reader doesn't put the call back. The MAP_FAILED path keeps returning 0, and the timed loop stays the same. A test should check that the probe still reports a plausible nonzero cost and that the failure path still yields 0.